When rfdock runs as a systemd unit with console logging off, its records reach only the log file and never the journal, so `journalctl` shows nothing useful. Under systemd, records should also go to the journal, while console output when enabled stays as it is.

Today setupLogging builds the logger from a file sink and adds the ConsoleSplitSink only when cfg::logStdout is set. That sink sends records below ERROR to stdout and the rest to stderr. A unit that turns stdout logging off, which is likely for a service that also writes a file, leaves the journal empty. I want the journal as a fallback in exactly that case. If logStdout is on, the console output already reaches the journal when stdout and stderr are connected to it, and adding a journal sink would log every record twice. So it belongs in an else branch, not beside the console sink.

To tell whether we run under systemd, I check stderr against the journal, presumably through JOURNAL_STREAM, in a small stderrIsJournal helper next to a makeJournalSink factory in a new journal_sink header under service/process. Both still need writing, and the build may need the systemd library. A test should pin down the detection: a matching device/inode counts as the journal, while an unset or different value does not.